The per-class memos on `Host` (known type info, default-object repr prefixes, class reprs) are hash maps capped at 4096 classes. When one fills, the whole memo is thrown away and every class is looked up and rebuilt again. Each entry also costs a separate heap allocation, and each repr prefix another. Dumps that meet many classes pay for that churn on a hot, locked path. I want these memos to stay cheap and bounded under many classes, without losing the current invalidation rules.

Today `known_types`, `known_repr_prefixes` and `known_class_reprs` are `std::unordered_map<PyTypeObject*, …>`. `remember_per_class` swaps the whole map out once it reaches 4096 entries and releases the dropped entries and any replaced one after `known_types_lock` is released, since a release may free a class. Lookups go through `find` and compare the stored version tag, plus the `__qualname__` object where that applies. I plan to replace all three with one per-class container, `ClassMemo<Entry>`. Its `find(type)` returns a pointer or null, and its `put(type, entry, released)` hands back whatever it evicts or replaces in a vector. The caller still releases those outside the lock, so that rule holds. A specialised memo fits better than tuning the map because the key is always a type pointer and the entries are small. How it bounds its size and evicts needs a look when I write it.

Each `KnownReprPrefix` holds its prefix as a `std::string`, which is one more allocation per class. I plan to keep the prefix inline in a fixed 96-byte buffer with a `uint8_t` length and read it through `prefix()`. A prefix that does not fit is simply not remembered and is rebuilt on each call. The length must stay within both the buffer and the byte type, and the character count must still travel with the prefix for the repr limit. Tests should pin down several things: a miss after `__module__` changes the version, a miss after `__qualname__` is reassigned, correct output for a long qualified name that is not cached, and correct behaviour when far more classes pass through than the memo holds.